The ECU simulator accepts DoIP only over plain TCP, so the tester's new DoIP-over-TLS support has nothing to connect to in tests. The simulator should be able to listen on a TLS port next to the plain one. That port takes the ECU's certificate and key, can optionally require a tester certificate, and can be told to refuse plain routing activation with "TLS required". The port file that scripts read must also report the TLS port when one is open. Without this, TLS mode and the "auto" fallback in the tester cannot be exercised end to end.

Today the simulator's main parses the DoIP listener options (ip, port, udp_port, addresses, announcement and alive-check timing) into doip, starts the server, and writes "<tcp port> <udp port>" to the port file. The server side now has a TLS part in its config: a port where -1 means none and 0 means a free port, the cert and key files, an optional client CA file, and a required flag. The server exposes tlsPort(), which is 0 without TLS. What is missing is a way to set these from the command line and a way for callers to learn the TLS port.

I bind new options straight into doip.tls: --tls_port, --tls_cert, --tls_key, --tls_client_ca, and a --tls_required flag. Because the port defaults to -1, leaving --tls_port off keeps the TLS listener closed. Passing 0 matches the plain --port behaviour of picking a free port. That is exactly the case where the port file matters, since a test harness cannot know the port otherwise. I append the TLS port as a third field only when tlsPort() is nonzero. Existing readers that take two numbers still parse the file, and the write still goes through the .tmp file and rename, so readers never see a partial line. I also widen the --port_file help to mention the optional third field. The help for --tls_required spells out the behaviour: a plain routing activation gets 0x07, and plain diagnostic messages count as violations.

I leave cert validation to the server's start(), which throws if the TLS context cannot be created. Tests should check three things. With no TLS port, the port file has exactly two fields. With --tls_port 0, a third nonzero field appears and a TLS client can connect on that port. With --tls_required, a plain activation gets 0x07.